The Ease of Movement indicator averages volume and close over the trailing window of up to ten records, ending at each record. Today it walks that window twice per record, once for each average. On long price histories this is wasted work in a hot loop. The wanted outcome is that each window is visited once per record while the results stay exactly the same. Each mean still covers only the records where its value is present, and a record is still skipped when either mean has nothing to average.

Right now `BoxRatioUndRohwerte` calls the template helper `Mittelwert` twice for every record that has volume, high and low. The first call passes the member pointer `&TKurs::Umsatz` and the second passes `&TKurs::Schluss`, both over the range from `std::max(0, i - 9)` to `i`. Each call loops over the range on its own, skips values that fail `Vorhanden`, and returns `std::nullopt` when it counted nothing. The caller then skips the record if either result is empty. The only callers I need to consider are these two calls, so a generic single-field helper buys nothing here and only costs a second pass.

I'll replace it with one function that accumulates both sums and both counts in the same loop. It returns false when either count is zero and otherwise writes the two means through reference parameters. I'm choosing reference outputs with a bool rather than a pair of optionals. The caller only ever needs both means or neither, so a single success flag says that directly and the dereferencing disappears from the box formula. The counts must stay separate per field. A record can have a close but no volume, or the other way round, and the old code averaged each field over its own present records. Sharing one counter would change the results. The flat-day branch, where `Hoch == Tief` writes 0.0, still comes after the averaging. A flat day with no usable average is therefore still skipped rather than written as zero, which keeps the current order.

After the change, `<optional>` may no longer be needed in this file, but whether another use remains still needs a look. A test should cover a window where some records lack volume and others lack close, and check that box ratios and raw values match the per-field means. It should also check that a record whose window has no present close at all (or no volume at all) produces no value, and that the first records, whose windows are shorter than ten, average only what exists.